Every worker thread currently sits blocked while a client sends its request head, for as long as the head deadline allows. A handful of slow or silent clients can therefore tie up all workers, and requests that are ready to be served wait behind them. Workers should only get connections whose head has fully arrived. The server also needs to know, before a worker takes the connection, whether the request will carry a body. Separately, each reply should leave in as few sends as possible, and nothing written should be lost when a connection ends.

Right now `serve_connection` starts by calling the local `read_head` helper. It loops on `read_socket`, which blocks until `conn->client.accepted + conn->ctx->head_deadline`, into the worker's own `head` buffer. It stops when `head_length` reports a complete or invalid head, when the buffer holds `kHeadBufferSize` bytes, or when the peer stops sending. All of that waiting happens on a worker. That is the cause: the expensive resource is held during the phase that depends entirely on the client's speed.

I want the listener to own a connection until its head is complete. So the head read becomes a non-blocking, resumable step over the pending connection record. It keeps the socket, a lazily allocated head buffer (`make_unique_for_overwrite`, so the 8 KB is not zeroed), the byte count so far, and the parsed head length. Each call drains what `ReceiveArrived` has. `kNothingArrived` means "not yet" and returns 0. A closed or failed read, an invalid head, or a buffer that fills without a complete head returns -1, so the caller drops the connection. A complete head returns 1. At that moment I also note whether the request starts with "POST " or "PUT ". The listener needs this to route the connection to a body-capable worker.

I could keep the blocking read and just add workers, but that only moves the limit. Reading heads on the listener, whose wait already multiplexes sockets, is the natural place. The worker then takes `bytes`, `received` and `head_length` from `worker->pending` instead of reading. Parsing continues from the same buffer as before.

Because replies are now gathered into a per-connection output buffer, `serve_connection` must reset `output_length` and `output_failed` for each connection. `finish_connection` must flush before `FinishConnection`, or a short reply sitting in the buffer is never sent. The head deadline presumably has to be enforced by the listener now, which I still need to check in the accept loop.

Tests should cover:
- a head arriving in several pieces,
- a peer closing mid-head,
- an oversized head,
- a malformed head,
- POST versus GET routing,
- a small reply arriving intact when the connection finishes.